The semantic validator copies its whole variable scope every time it checks a pattern comprehension, an EXISTS/COUNT-style sub-query expression or a CALL sub-query, and copies or moves it for each UNION branch, then puts it back afterwards. For queries with thousands of variables and many nested sub-queries, this turns validation into repeated full-scope copying and makes it needlessly slow. We want entering and leaving these constructs to cost only as much as the changes made inside them. Scoping results and diagnostics must stay exactly as they are today, including the WITH and UNION cases that swap out the scope entirely.

Today the Scope keeps a flat vector of entries, plus a hash index once it reaches kIndexFrom entries. Callers save and restore it around nested constructs. validate_pattern_comprehension and validate_subquery_expr copy scope_ and move the copy back. validate_call_subquery copies scope_ as before, then re-binds every missing entry. validate_regular_query moves the scope aside for each UNION branch. Each copy duplicates every entry's names vector and the index. Since a nested construct usually touches only a few names, nearly all of that copying is wasted.

I want checkpoints on the Scope itself. While one is open, every mutation logs what it overwrote: a new name, the old names of a changed entry, an erased entry, or, for a whole-scope replacement, the old entries and index moved into the log. Rollback replays the log in reverse, and release closes a checkpoint but keeps its log so an outer rollback can still undo it. This means the primitives have to be split into raw_add and raw_erase. bind_names and bind_plain should record a change only when they really alter an entry. clear becomes a replace with an empty scope, and the WITH projection calls replace instead of assigning. Erasing by swapping with the last entry reorders entries, but order carries no meaning, so undo only has to restore content. I must rebuild or keep the index right when the size crosses kIndexFrom in either direction.

The CALL case needs care. If nothing replaced the scope, the outer bindings are still there and I can simply release. If a WITH replaced it, I snapshot what the sub-query left, roll back, and bind_copy the snapshot on top, so inner bindings win over earlier ones. A test should apply every kind of change below and above the index threshold, nest checkpoints, check replaced_since, and show that a released inner checkpoint's changes are undone by the outer rollback.